The desktop window and the terminal program both sit on the calculator engine, but the engine only hands back a finished result string. Any front end that needs the number, the unit it is shown in, or the number's text alone has to take the string apart or redo the engine's work. The terminal program already repeats the engine's display-unit logic to print `ans`. The engine should return each result as values, show the current `ans` the same way, load settings from several directories in order, and keep completions and descriptions working as before.

Today `Calculator::evaluateLine` evaluates the tree, picks a display unit, then builds the result text itself: `formatNumber(shown)`, then a blank and the unit's symbol. Only that string leaves the engine. The numeric value, the chosen `Unit`, and the bare number text are thrown away. The terminal program rebuilds its `ans` text from `calculator.ansValue()`, `ansUnit()`, `registry()` and `chooseDisplayUnit`, so the rule for showing a quantity now lives in two places. That rule is: pick the shortest-formatted unit, convert only if the unit changed, and append the symbol.

My plan is to add `evaluate`, which returns an `EvaluationResult` holding the shown value, the unit pointer, the number text and the full text. `evaluateLine` stays as a thin wrapper returning `evaluate(text).text`, so existing callers and tests keep the same string. I will put the text building in one private helper, `shown(value, unit)`, and write `ansResult()` on top of it. That way the `ans` display uses the same unit choice and formatting as a fresh evaluation, and the copy in the terminal program can go. I prefer this to simply exposing the registry more widely: front ends then depend on the result values, not on the registry and the loose helper functions.

Formatting moves from the free `formatNumber` to a `format_` member, so a calculator can carry its own number format and precision. That creates a trap. `chooseDisplayUnit` compares formatted lengths across candidate units. If it used the calculator's precision, changing the precision could change which unit a result is shown in. So I will have it build a default `NumberFormat` locally and call `length` on it. The unit then never depends on precision. The strict `<` test stays, so ties still keep the earlier unit. I will also let it take a `UnitCatalog` instead of the whole `UnitRegistry`, since it only calls `findQuantity`.

For loading, I add a constructor taking a vector of directories and an optional seed. All constructors that load settings now go through one `loadedRegistry(const SettingsSource&, seed)`, with a `DirectorySource` wrapping either one path or several. The clock seed becomes a small `clockSeed()` helper, so the single-directory constructor and the optional-seed path agree. The loader and registry headers move under `settings/`. The error header moves to `base/` and is now included by the public header. Every include of the old paths, including those in the front ends, needs a look.

`completions` and `describe` move unchanged into a separate source file. There they sit with the new listing and lexeme queries, so this file keeps only evaluation, and the local `beginsWith` helper is no longer needed. Some edge cases in `ansResult` need care. With no unit, it shows the raw value. When `chooseDisplayUnit` returns `ansUnit_` itself, the value must not go through `toDisplay` again. `ans` is stored in the reference unit, and `evaluate` still updates `ansValue_` and `ansUnit_` only after the result is built, so a thrown error leaves `ans` untouched.

Tests should check the following:
- "2 km + 300 m" gives value 2.3, the km unit, number "2.3" and text "2.3 km".
- `evaluateLine` matches `evaluate(...).text` for unitless and target-unit results.
- `ansResult()` after a line shows the same text that line produced.
- A failing line leaves `ansResult()` unchanged.
- Two directories load in order.
- A fixed seed gives repeatable random results.
- The chosen display unit stays the same when the precision changes.